Typing and other sequential edits in attributed text look up the run containing a position with a full binary search every time. Because edits cluster near the current edit point, this does needless work on documents with many runs. Run lookups near the recent edit location should be fast, while results stay identical.

findRun currently binary-searches the whole range [0, count()-1] for the largest run index i whose startOf(i) <= pos, using the invariant that startOf(0) is 0. The runs are kept in a gap buffer, and editing moves forward through the text, leaving the gap just behind the edit point. So the run at m_gapBegin - 1 is probably close to where most lookups land. Rather than add a separate cached "last hit" index, I'll use the gap position that already exists as the hint.

If g = m_gapBegin - 1 is a valid index and startOf(g) <= pos, I gallop forward from g with doubling steps until I overshoot or reach n. That gives a tight [lo, hi] bound, clamped to n - 1, and the existing binary search finishes inside it. If pos lies before the gap, or the gap sits at 0 (g is -1), the full-range search runs as before. Tests should check that results match the plain search for positions before, at, and far after the gap, and at the start and end of the text.